The waveform strip's tests are hard to read. Every step is written out by hand. To move the play head, a test sets the time and then calls refresh. To show a loop, it sets the span and refreshes. Each mouse press, move and release is a full sendMouse call with a y of 10. Any move that needs held buttons or Shift builds its own QMouseEvent. The noise hides what each test is checking. I want the tests to read as the gestures and playback steps they describe, with the same checks and the same outcomes. The progress bar's tests are getting the same treatment.

The StripUnderTest fixture holds the strip, the playHead and loop values that the strip reads through its callbacks, and the seeks, starts and ends it records. The tests change playHead or loop and then call strip.refresh() on the next line. This pair appears about twenty times. Mouse input goes through sendMouse(strip, type, {x, 10}), and y is always 10, on the strip's upper part. Two places need more than a plain left-button event. Shift-dragging a handle builds a QMouseEvent with LeftButton held and ShiftModifier set. The hover check in aHeldHandleGoesWhereTheHandGoesOnly builds moves with no button held. Both repeat the mapToGlobal and sendEvent boilerplate.

The fix is small helpers on the fixture. playAt(seconds) sets playHead and refreshes, and showLoop(span) does the same for loop. press, move and release take only an x, because y never varies. moveThrough takes an initializer list of x values for the loops that sweep the pointer across the edge. moveWith(x, held, keys) covers the odd moves. I considered changing sendMouse itself. It is probably shared with other tests, so I am leaving it alone and building the fixture methods on top of it.

Some lines must stay as they are. A few tests set the loop or play head without a refresh, on purpose. One sets t.loop while a handle is held, or before processEvents, to check what happens when the state changes under the strip without a refresh. Another sets playHead and then calls repaint on a thin rectangle. If those became playAt or showLoop, they would gain a refresh and test something else. I will only replace a set that is followed by a refresh.

Order matters in one spot. In the tiny-loop case, playHead = 0 comes before the loop is set, and starts.clear() comes before it is refreshed. Calling showLoop after those two lines keeps the single refresh in the same place. The QTest::mouseMove call in the handle-drag test stays, since it is a real pointer move. The seek callback that moves the play head can call playAt itself, because that is the same set-then-refresh pair.

While I am in the file, I will also merge the two int declarations and drop the braces around the nested pixel loop. Neither changes behaviour.

No new test is needed. The assertions stay word for word: the page windows, the seek lists, and the snapped start and end times with their tolerances. Each refactored test must still pass unchanged, which shows the helpers send the same events in the same order. The helper-only rewrite is the part most likely to go wrong quietly, so I will check each replaced pair again to be sure its refresh was really there.